When a sub-location closes during the music cross-fade, the parent location's track should come back. Today that track is still fading out, so PlayMusic treats it as already playing, returns, and the music falls silent. The same happens to a suspended track that is fading out. The requested track should start again and play on.

Today PlayMusic returns early if any entry in music_ holds the same resource and its channel reports IsPlaying(). A channel that is fading out probably still counts as playing. So a track that was switched away from, or suspended, and is on its way down to silence and removal blocks a fresh request for it. The result is silence, which is the opposite of what the caller asked for. I'll narrow the early return. It should fire only when the channel's state is FadingIn or Playing and the entry isn't marked remove.

Reviving the fading channel in place would be another option. Starting a new channel beside it is simpler: the existing loop already fades out and marks everything else, and the old channel drains away on its own. Tests should check two cases. In the cross-fade case, the newest entry is the parent track, FadingIn and not marked remove, and it ends up as the only entry at Playing. In the suspended case, a re-request brings back a FadingIn entry.